The effect tests still use the old test-helper namespace, qmtest, for Stereo, noise, runInBlocks and ScopedAllocationCounter, and their own contents sit only in an anonymous namespace at global scope. The rest of the project lives under qm, and the test helpers are being moved into the nested qm::test namespace. The shared effect tests, and the chorus, delay and reverb tests that go with them, should refer to the helpers by their new qualified names and live inside qm::test themselves. That keeps naming consistent and leaves no dependency on the retired qmtest spelling.

Right now this typed-test file, which runs a chorus and other effects through the common EffectCommon suite, pulls in Stereo with a using-declaration from qmtest. It calls qmtest::noise, qmtest::runInBlocks and qmtest::ScopedAllocationCounter directly. Everything sits in an unnamed namespace at global scope. Once the helpers live under qm::test, every one of those qualified names breaks, so the file has to follow.

I'll wrap the whole file in namespace qm::test and keep the anonymous namespace nested inside it, so the test-local things like ChorusUnderTest, render and kLength still get internal linkage. Inside qm::test the bare names would resolve anyway. I'm still writing the fully qualified qm::test:: spelling everywhere, and keeping the using-declaration for Stereo. That keeps the edit a mechanical rename and reads the same as the chorus, delay and reverb test files, which get the same treatment. Spelling out the qualification also avoids surprises if a name inside qm ever collides with a helper. Trimming the qualifiers could come later. Existing references to qm::Chorus and similar types still resolve from inside qm::test.

The longer qualifier pushes the runInBlocks call in render past the line width, so I'll wrap its lambda onto a continuation line. The ProcessDoesNotAllocate call can stay on one line. TYPED_TEST and the typed-suite registration have to expand inside the new namespace. They should work there, but the typed-suite macros are worth a look to confirm nothing expects global scope. The helper header and any other test files still using qmtest also need a look, so nothing is left on the old name.

No test logic changes. The check is simply that every test builds and passes as before: zero mix leaves the signal unchanged, results don't depend on block size, prepare clears all state, and process does not allocate.